The demo cloud's voice service sets up calls to a device's box but keeps no state for the call itself, so nothing is left to end when the cloud is taken down. Calls should carry their sound for their lifetime, and an outage should end every active call, just as it already ends live streams.

Today DemoCloud owns the accounts, the platform signature and the push mailbox. setDown only flips m_down, which makes requests outside the control interface get 503; according to its comment, live streams end too. The voice route only checks registration and answers; nothing on the cloud tracks a call once it exists. To let calls carry sound, I am giving the cloud a TalkCalls member beside PushMailbox and exposing it through talks(), the same way pushes() exposes the mailbox, so the voip routes can reach it.

For the outage, the simplest place to end calls is setDown itself. When it is switched down it calls m_talks.endAll("outage"). Setting it back up does nothing, because ended calls should not come back. TalkCalls has to lock its own state, since setDown can run from the control thread while call handlers are running. A test should start a call, take the cloud down, and check that the call ended with reason "outage". It should also check that bringing the cloud back up does not restore the call.